The curses dialog offers no way to redraw a screen that something else has scribbled on, such as stray output from another process. Users expect Ctrl+L to repaint the whole screen, as it does in other terminal programs. Today the key does nothing useful.

In RunUntilEnded the loop reads a key with ReadKey, skips ERR, and on KEY_RESIZE calls PaintAll(true) and goes back to reading. Every other key falls through to the normal handling further down. A forced full repaint already exists for a resize, so the cheapest fix is to treat Ctrl+L the same way: one named constant for the control code, 12 (form feed), and the KEY_RESIZE condition widened to take it too. I prefer the shared branch to a separate one because the work is identical. PaintAll(true) probably forces the whole screen to be redrawn, which is exactly what a corrupted screen needs.

One edge case needs a look. Code 12 now never reaches the dialog's own key handling, so I should check that no dialog or text field relies on it. A test should feed a code of 12 and check that the loop repaints everything and the record stays live, and that a resize behaves as before.